Font reading reports its failures as English sentences assembled at the spot where each one happens, such as "has no bitmaps 16 pixels high…" or "FreeType cannot read it: …". Those sentences cannot be shown in the user's language. Tests can only match them by substring. Callers cannot tell one failure from another. The FreeType side also still opens fonts by path, even though the file is now read whole beforehand.

Every FreeType failure should come back as a distinct kind of fault with its particulars, worded elsewhere. It should work from the data already in memory. Empty or truncated data should count as "not a font".

Right now `readFreeTypeFont` takes a `FontSource` and fills a caller's `Font` and `FontError`. It returns `FreeTypeRead::Read`, `NotAFont` or `Failed`. It opens the face from unpacked bytes when there are some, and otherwise with `FT_New_Face` on the path. Only `FT_Err_Unknown_File_Format` and `FT_Err_Cannot_Open_Stream` count as "not a font". Every other problem becomes a sentence. `chooseSize` and `chooseNumbering` write into a `std::string& message`. `strikeList` formats each strike as "N pixels (lines of H)". `GlyphLoader` keeps a `FontError&` and writes "FreeType cannot draw the glyph of …" with `freeTypeErrorText`.

The trouble is that the wording is fused to the detection. The hex reader's tests now expect Chinese text such as "不是十六进制的码位", produced by `fontFailureText` from a `FontFailure`. That only works if this file hands back the fault and its raw details, not finished prose. The loader header also now reads the whole file into `FontFile::data` before anything parses it. So the path branch here has no caller left, and the FreeType reader can take a `std::string_view`.

I'll make `readFreeTypeFont` return `Result<Font, FontFailure>` and build the `Font` itself. The other ways to do it are worse:
- Keeping the output parameters with a message string would leave the text layer nothing to translate.
- Keeping a three-way enum alongside a separate error would duplicate what `Result` already expresses in the hex reader.

`chooseSize` returns an `std::optional<FontFailure>`, since success there only mutates `font`. `chooseNumbering` returns `Result<Numbering, FontFailure>`, which also lets its if/else chain collapse into early returns. `GlyphLoader::load` returns an optional failure and drops the `FontError&` member. Each failure carries only what its wording needs:
- the FreeType error code for `FreeTypeStart`, `FreeTypeCannotRead`, `CannotSetSize` and `CannotDrawGlyph`;
- the code point name for a glyph that cannot be drawn;
- the registry-encoding pair for `UnknownCharset`.

`font.drawing` becomes a `Drawing` value instead of a phrase. Since no sentence is built here any more, the `freetype_errors.h` include can go.

For a font with no 16-pixel strike, the failure carries the available pixel sizes as numbers rather than a formatted list. Several strikes can round to the same pixel count, so I sort and remove duplicates. That does drop the line heights the old text mentioned. Reading from memory changes how short data fails. Empty or truncated input can surface as `Invalid_Stream_Operation`, `Invalid_Stream_Read` or `Invalid_Stream_Seek` rather than an unknown format. `isNoFontOfFreeType` therefore treats those, with the two old codes, as "not a font". One consequence is that a cut-off real font would likely be reported as not a font rather than unreadable; that trade-off needs a deliberate look.

The loader now decides between hex and FreeType by looking at the data. So I also need a cheap probe, `freeTypeTakes`. It opens face 0 from the data, closes it, and answers yes or no. If FreeType does not start, it answers no, and the real read reports the start failure. Outside this file:
- the header has to declare both functions;
- the failure-text code needs wording for each new fault, including the size list and the charset detail;
- `readFont` has to call the probe and pass the data;
- the old `FontSource` and `FreeTypeRead` types should probably go, once nothing else uses them.

Tests should pin down the fault, not the wording:
- `NotAFont` for empty data and for bytes FreeType rejects;
- `NoSixteenPixels` with sorted, unique sizes for a bitmap font lacking 16 pixels;
- `UnknownCharset` with the registry-encoding detail for a BDF or PCF in another charset;
- a successful read returning a `Font` with the expected `drawing` and glyphs;
- `freeTypeTakes` true for a real font and false for hex text.